Sending the game SIGINT or SIGTERM, from a terminal or when a session shuts down, does not end it. The game treats the signal as a click on the window's close box and opens its quit dialog. A termination signal should end the game outright.

By default, SDL installs handlers for SIGINT and SIGTERM that turn these signals into a quit event. Our event loop reads a quit event as the close box and answers it with the quit dialog, so a process that receives SIGTERM just sits there waiting for a click. The fix belongs in StartVideo. It already sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before the video subsystem starts, and I add SDL_HINT_NO_SIGNAL_HANDLERS set to "1" next to it. I don't want to filter the quit event afterwards, because by then a signal can't be told apart from a close-box click. I still need to check whether anything else initialises SDL before StartVideo and would install the handlers first.

The single-instance test currently kills the first copy with SIGKILL, so it never notices this problem. I change it to send SIGTERM and poll waitpid with WNOHANG for up to 100 tries, sleeping 50 ms between tries. The test then expects the process to have died from SIGTERM itself. If the process is still alive after that, the test fails and falls back to SIGKILL so that it leaves no stray process behind.